The D-Bus service methods for the ATA security calls setPassword and securityErase return bare integers: 2, 5, 6, 7, 8, 9, 3, 10, 0. The protocol layer's status values are also checked against a literal 0. A reader cannot tell what a returned 7 means without searching. A client cannot check for one particular failure without copying those magic numbers. The two families of codes, protocol status and service result, also look alike. Every result should have a readable name shared by service, client and protocol layer, and the values clients already see must not change.

Today the security-erase and set-password paths are full of numeric literals. The code returns 6 when callerAuthorized fails and 2 when open_disk_handle gives a negative handle. setPassword returns 5 when the protocol lookup fails, when the password block is empty, or when the command fails. securityErase returns 7 when the protocol lookup or the erase-prepare fails. Inside eraseWithOpenHandle, 9 means an empty or overlong password, 8 a failed erase-unit, and 3 a failed identify after the erase. The final result is 10 if ata_security_enabled still reports the identify as enabled, and 0 otherwise. Separately, each ata_security_command and get_identify status is compared with 0. That 0 is a protocol-layer success value, not a service result, even though it looks the same.

The cause is plain: no shared vocabulary exists. The same kind of literals show up in fsTrim, updateFW, getIdentify, the firmware command path and the SG layer. I want one header, result_codes.h, that every layer includes. It will name the protocol statuses (PROTOCOL_OK and the error numbers), the service results (SERVICE_OK, SERVICE_NOT_AUTHORIZED, SERVICE_DEVICE_NOT_OPENED, SERVICE_SET_PASSWORD_FAILED, SERVICE_ERASE_PREPARE_FAILED, SERVICE_ERASE_UNIT_FAILED, SERVICE_PASSWORD_INVALID, SERVICE_IDENTIFY_AFTER_ERASE_FAILED, SERVICE_SECURITY_STILL_ENABLED), and the firmware and client codes. Keeping them in one place stops two layers from quietly drifting apart.

One alternative is a local enum or a set of constants inside each file. That would rename things but not share them. The client has to agree with the service, and the protocol interface header already describes its status in words. So the header has to be common, and the protocol interface header should include it so its comment can point at PROTOCOL_OK. I also keep the two families as separate names even where the values overlap. When eraseWithOpenHandle checks identifyAfterErase's status against PROTOCOL_OK and then maps failure to SERVICE_IDENTIFY_AFTER_ERASE_FAILED, the translation between layers stays visible and is not hidden in a shared 0.

The main edge case is value stability. Clients already compare against these integers over D-Bus, so each named constant must have exactly the old value. SERVICE_OK must stay 0. SERVICE_NOT_AUTHORIZED must stay 6, SERVICE_DEVICE_NOT_OPENED 2, SERVICE_SET_PASSWORD_FAILED 5, SERVICE_ERASE_PREPARE_FAILED 7, SERVICE_ERASE_UNIT_FAILED 8, SERVICE_PASSWORD_INVALID 9, SERVICE_IDENTIFY_AFTER_ERASE_FAILED 3 and SERVICE_SECURITY_STILL_ENABLED 10. Elsewhere, fsTrim's 1 and updateFW's 14 must keep their values, and so must the client's CALL_FAILED of -1. The failing-lookup case in securityErase reuses the erase-prepare code and setPassword reuses its generic failure code. I keep that mapping as it is rather than inventing new distinctions, because doing so would change what callers observe.

Beyond this file, the same substitution goes into fsTrim, getFd, updateFW, getIdentify and readSmartPage. It also covers the firmware SendCmd and DownloadUpgradeFw paths (FIRMWARE_OK and FIRMWARE_DOWNLOAD_FAILED), the SG helpers check_sg_status, errno_status and init_scsi_ata, and the client's CALL_FAILED. getIdentify's initial status of 3 becomes PROTOCOL_ERR_NOT_SUPPORTED. That constant probably has to equal 3 as well, which needs checking when I write the header. The log lines keep printing the numeric values, so logs read the same.

A test should pin every named constant to its numeric value with static assertions, so that reordering the header cannot silently break the D-Bus contract. A behavioural test of eraseWithOpenHandle with a stubbed protocol should check each branch. A failed prepare should give 7, an empty password 9, a failed erase-unit 8, a failed identify 3, security still enabled 10, and a clean run 0.